The same angle constants (pi, pi/2, 2pi, degree-to-radian factors and so on) are typed out by hand as float literals or local constants in many files, each written slightly differently. They should come from one shared place so that every caller uses identical values and no copy can drift.

In this Euler-angle file, kPi and kHalfPi are declared locally as the floats nearest pi and pi/2, written as 3.1415927f and 1.5707964f. The same values are spelled out elsewhere too. Component rules carries its own kPi as 3.14159274f. The capsule code has kPi, k2Pi and k4Pi. Other places use bare literals such as 6.2831854820251465, 57.2957763671875f and 0.017453292f. Each copy is probably the same float, but nothing enforces that, and readers cannot tell at a glance whether the differing spellings matter.

I'll include a single Math/MathConstants.h and drop the local definitions here. The angle-reading code keeps using the names kPi and kHalfPi, so the shared header has to define them under those names in namespace math. I need to check that this file's code sits in that namespace or reaches those names unqualified. Otherwise it needs qualification or a using-declaration.

The end branches depend on exact bit patterns, such as a third angle of 0 with the first angle carrying the whole turn. So a test should pin down that the shared constants equal the old literals bit for bit, and that existing Euler round-trip results stay unchanged.